Firmware unpacking reads zip archives through zziplib, and it handles some archives badly. Entries are reopened by name, so two entries with the same stored name can be confused. An entry whose data does not match its checksum can still unpack as if it were fine. A file whose final write fails on close is reported as written. An archive that lists more entries than the file budget allows only fails partway through, after writing some of them. Unpacking should read every entry exactly as stored, report corrupt data and write failures, and refuse an oversized archive before writing anything.

Today UnzipToFolder opens the archive as a zziplib directory through the small CZipDir wrapper. CUnzipper::run walks it with zzip_dir_read and passes each entry's name to unpackEntry. That checks the time budget, builds the output path and creates folders. For file entries, copyEntry takes one file from the budget, reopens the entry with zzip_file_open using its name, and copies it in kCopyBufferSize chunks through zzip_read. When the read returns 0, the function returns straight away, and the const CUniqueFd is closed by its destructor.

That leaves three gaps. First, reopening by name means the entry that gets read is whichever one zziplib finds under that name, which need not be the entry being walked if names repeat. Second, nothing on this path checks the stored checksum, so damaged data can still count as success. Third, close errors are thrown away, and on some filesystems delayed write errors only show up at close. I am moving to libzip, which the packing side is switching to through zip.h and which the partition probe is switching to as well. It lets me walk entries by index with zip_get_num_entries and zip_get_name, using ZIP_FL_ENC_RAW so names are not re-encoded, and open each entry with zip_fopen_index. By the stated intent, a checksum mismatch then shows up as a failed zip_fread at the end of the entry, which the existing got < 0 branch turns into kUnzipEntryFailed. The archive handle goes into a shared RAII wrapper from ZipArchive.h, so CZipDir can go.

For closing, I make output non-const and call output.close() after the copy loop ends. A failed close reports "cannot write" and returns kUnzipEntryFailed. To make that work, the loop's zero-byte case has to break out of the loop instead of returning. Every exit from the loop that is not an error now passes through the close check, and the function ends with an explicit return 0. The cramfs writer gets the same close check, so both unpackers treat a failed close the same way.

Because libzip gives the entry count up front, run can compare it with m_budget.filesLeft() before writing anything. It returns kUnzipOverLimit with "file limit reached: N entries". A negative count is also refused there, under the same code. This is stricter than before in one way: the count includes folder entries, which never call takeFiles because unpackEntry returns before copyEntry. An archive whose files fit the budget but whose files plus folders do not will now be refused. I accept that, because a listing that large is itself suspect. The per-file takeFiles check stays in place anyway. The budget is now created by the caller and also covers the later configuration import, so filesLeft is still that of a fresh budget when run checks it.

A few edge cases still apply. A null name from zip_get_name becomes an empty string, as a null d_name did before, so the existing name checks in unpackEntry still see it. Casting the count to zip_uint64_t is only done after the negative check. The time check inside the copy loop and the takeBack cleanup of written files behave as before.

Tests should cover the following. An archive with more entries than filesLeft returns kUnzipOverLimit and creates nothing. An entry with a corrupted CRC returns kUnzipEntryFailed. A close failure is reported rather than returning 0. Two entries with the same name are each read from their own data. A normal archive with nested folders unpacks unchanged. Empty files still produce an empty output file.